The program has several rough Windows behaviours that need fixing and pinning down in the platform tests. Enter does not press the focused button, and the default-button look does not follow the focus. A minimised calculator needs two presses to come back. A mouse press dragged off a button can leave stale focus state. The fatal-error box does not block every window. Log-off or shutdown does not end the program the way Exit does. Windows are not placed correctly on monitors with a different scaling. Each of these should behave as a Windows user expects, and the tests should hold them in place.

The tests already cover much of the platform layer: the main window's layout and icons, a DPI change that keeps the window where Windows suggests, buttons pressed from the keyboard, the calculators, and failed text calls. Several of those checks are loose. The DPI test only compares the new frame width with the suggested rectangle's width. Nothing checks Enter, minimised calculators, or a press that leaves the button. The failed-text test swaps in its own fatal-error reporter, so the real error box is never exercised. No test covers the end of a session.

For DPI, the window now works out its own frame from the layout's client area at the target DPI. So I want the test to send WM_GETDPISCALEDSIZE (0x02E4, written out as a number because older headers lack it) and check that the window answers TRUE. After WM_DPICHANGED, the frame should match that answer in both width and height. Where AdjustWindowRectExForDpi exists, I also frame the layout's 10875 by 2685 twips at the new DPI myself, without WS_VISIBLE, and compare. Where the function is missing, the test prints a skip rather than failing. A sent message does not change Wine's own captions, so I check the frame here and not the client area.

The fresh-window test gains three checks. monitorDpi on the window's monitor must agree with expectedDpi. The shcore.dll that is loaded must come from the system directory, so I compare its path with GetSystemDirectoryW up to the length that call returns and require a backslash after it. WM_QUERYENDSESSION must answer TRUE.

For Enter, I add a pressEnter helper. It builds a WM_KEYDOWN for VK_RETURN and hands it to IsDialogMessageW on the focus's root window, the way the message loop would. The drawnAsDefault helper reads BS_DEFPUSHBUTTON from the button's style. After Start is pressed from the keyboard, the focus lands on Stop. Stop should be drawn as the default button, Enter should stop the run, and the default style should move on to Command3 along with the focus. Enter after SetFocus on Start should start the run. Enter inside a text box should press nothing, so the calculator result stays at 962.5.

For the calculators, a minimised window should count as not shown, so one press on the main button restores it with its texts intact, and the next press hides it. A press dragged off Clear (down at 5,5, then move and up at -40,-40) must click nothing and leave no KorvaneFocusBeforeClick property. A key press on Clear must keep the focus on Clear, because the stored focus from a mouse press must not hand it back.

For the error box, one of the two loop cases now lets the real reporter run. A timer closes the box, and the test checks that both the main form and the buy calculator were disabled while it was up. The helpers lastMessage, windowsBehindTheBox, closeMessageBox and enabledBehindTheBox are used here and still need a look to be sure they record exactly this. Last, sessionEndEndsTheProgram starts the executable and finds its visible form-class window by polling EnumWindows. It checks that WM_CLOSE is refused within 500 ms. After WM_ENDSESSION with ENDSESSION_CLOSEAPP, the process must exit within 5 seconds with code 0 and its window must be gone. The process is terminated if it lingers, so a failure cannot leave it running.